Saving a configuration, a compiled control code or a PDF report to a device or FIFO such as /dev/stdout fails today. Saves to a regular file must keep replacing the old file only when the new one is written in full, so a failed save leaves the previous file intact. Writing to a device or FIFO should work too.

Today SaveConfigFile, the CLI compile command and the report command each open a QSaveFile on the target path. They write the bytes and commit. A QSaveFile writes into a temporary file beside the target and then renames it over the target. That cannot work for /dev/stdout or a named pipe, so a save to a stream fails. The three copies have also drifted: compile skips the explicit flush, which config saving explains is needed to catch a full disk before commit. I will move the write into one shared helper, SaveFileBytes in common/SaveFile.h. It keeps the replace-on-success path for regular files, writes straight into devices and FIFOs, and hands back a reason for the error message.

The header comment on SaveConfigFile has to describe this split. The read command also has to stop loading a device before the save, so it checks isFile() and no longer exists(). Tests should check three things. A failed write leaves the earlier regular file unchanged. A FIFO target receives exactly the bytes. An error reason is reported when the write fails.